Receiving an SPCI packet is slow because the link reads the body one byte at a time and sleeps a millisecond after every byte, even when the whole packet is already queued. A 40-byte reply takes roughly 40 ms longer than it needs to, and the delay grows with packet size. That slows every exchange with the scanner. Bytes that have already arrived should be read at once, with no waiting. The link should wait only when the queue is empty, and the inter-character time-out should still apply to each real gap.

Right now ReadPacketBytes loops over each byte of the body. When RxCount shows nothing waiting, it polls with clock_->SleepMs(1) until a byte arrives or InterCharacterTimeout passes. It then calls ReadByte for a single byte, and if more bytes are still to come it sleeps another millisecond regardless. That unconditional sleep is the cost: a packet already sitting in the queue is paced out at one byte per tick. I want to take the RxCount result, call ReadBlock for the smaller of that count and what is still missing, and advance by Port->ByteCount. I only enter the wait loop when RxCount is below one, and I restart the inter-character clock for each gap.

Inside the wait loop I would also rather not always sleep blindly. The serial driver has an optional WaitForInput hook that returns as soon as a byte is there. I'll wrap it in a private SpciLink::WaitForInput, declared in the header, which calls the hook when it exists and falls back to clock_->SleepMs otherwise. That keeps the fake clock in the unit tests working.

Edge cases: a ReadBlock that returns an error, or that reports a ByteCount below one, must fail with the same InterCharacterTimeout cause and log the partial hex dump, as the old ReadByte failure did. I clamp the bytes read to `wanted` so a driver that over-reports can't push got past length. The dump must still hold exactly the received bytes, so I append the ReceiveBuffer slice just read. One test should deliver a full 40-record frame and check that ReceivePacket succeeds without the fake clock moving, and that the log holds a single hex line for the reply. A pty test should check that the driver's WaitForInput times out after the full period and returns 1 once data is sent.